The store layer talks to the database one record at a time. It looks up a record with an ORDER BY … LIMIT 1 query and inserts, updates and deletes rows one statement each, some with RETURNING of every field. A flush of many changed records therefore costs a round trip per record, which is slow on PostgreSQL in particular. Flushing a session's unit of work should instead send a few set-based statements per record class. Reads should load all children of a set of parents, or all records under a root, at once.

Today this header offers render_select_first and render_select_first_id, which pick the lowest-identifier record matching a condition, and render_select_all. For writes it has render_insert, render_update and render_delete. render_insert and render_update take a field mask and a Returning choice. render_insert skips field 0, so the database assigns the identifier, and falls back to DEFAULT VALUES when nothing is set. render_update with an empty mask degrades into a SELECT of the record. All of these serve a connection that answers one record per call, like the find_first_now and update_now of ImmediateStore. The connection interface is being reshaped around a unit of work: a few set-based reads and writes per record class per flush. These renderers no longer fit it.

The two dialects need different shapes. PostgreSQL can bind arrays, so one statement per class can carry every row. An insert takes one array parameter per field, cast to bigint[], boolean[], jsonb[] or text[] by field kind. An update takes the identifier array first, then one array per field in the mask, and skips rows that already hold the values so unchanged rows are not rewritten. A delete takes a single identifier array. SQLite has no array binding, but a prepared statement is cheap to rebind and step, so there I keep per-row statements: insert of one row, update of the masked fields keyed by the last parameter, and delete by one identifier. The old Returning switch existed only because SQLite's RETURNING was costly. It goes away because none of the new writes return rows.

The new inserts bind every field, identifier included, so identifiers must be known before the insert. On PostgreSQL I reserve a block from the table's identifier sequence in one query, taking table, column and count as $1, $2 and $3. That is why that renderer needs no record class. The SQLite side presumably keeps assigning identifiers itself. That still needs a look in the connection code.

For reads, render_select_children loads all records whose link field holds any of a set of parent identifiers. The list arrives as a bigint array on PostgreSQL and as a JSON list unpacked with json_each on SQLite. render_refers_to_any answers whether any record still points into a set. That check matters before deleting parents. On SQLite it is phrased as a range between two parameters rather than a list. render_ids_under walks a path of parent steps down from one root parameter. ParentStep belongs with the connection interface, so this header only forward-declares it and the source includes the store connection header.

On edge cases: an empty identifier set must yield no rows, not a syntax error; the ANY form and an empty JSON list both handle that. An update with an empty mask is no longer meaningful, so callers should skip it rather than rely on the old SELECT fallback. Null values inside arrays must survive the casts. Identifiers stay quoted with quote_identifier throughout. The one-record lookup users go away with the old functions, and each call site in both backends has to move to the new set-based paths. Statement reuse on SQLite now also clears bindings between uses, which suits rebinding per row.

Tests should fix the rendered SQL per dialect: parameter numbering for masked updates, the array casts per field kind, and the JSON and range forms on SQLite. They should also run against both databases. Bulk insert with reserved identifiers should give back the same rows. An update whose values are unchanged should touch nothing. Children and refers-to-any queries should behave correctly for empty, single and many parents. The subtree query should return exactly the records under a root.